The settings window layout builds every label, the bottom panel and its three shape-backed buttons by hand. Each one gets its own struct, field assignments and push onto the control list. The messages window repeats the same bottom-panel setup. This copy-paste makes the layouts long and makes it easy for one window's panel or button to drift from another's. The shared construction should live in one place that each window reuses, and each window should keep only what is particular to it. The settings window must end up with exactly the same controls, positions, hints, captions and results as it has now.

Right now settingsFormLayout builds its controls one ControlDesc at a time. Label8 is a word-wrapped italic note. Label1 carries kHotKeyHint. PanelBottom is bottom-aligned and coloured kWhite. A local lambda, button, pushes a Shape named after the button with kButtonFaceColour, then a FlatButton with caption, hint, modalResult and anchors. The messages layout sets up its own PanelBottom with Align::Bottom and kPanelColour in the same way. Nothing is broken. The trouble is duplication: the same few fields are set by hand in several places, and the settings lambda can't be reused because it is local to one function.

I'm adding three free helpers to the shared layout module next to headerControls: addLabel, addBottomPanel and addShapedButton. Each one appends to form.controls and returns a reference to the control it just appended. Callers then tweak whatever is specific through that reference, such as `.font.italic = true` on the note, `.hint = kHotKeyHint` on Label1, or `.hint` on each button. I keep hint out of the button helper's signature. The messages button has no shape, so a hint parameter wouldn't buy much generality, and setting it through the reference keeps the helper small. A builder object was another option, but returning a reference matches how the code already mutates ControlDesc values before pushing them. One risk: the reference comes from emplace_back on a vector, so it is invalidated by the next push. Every use I write chains directly off the call, so this is fine, but the header comment should make clear that the reference is only for immediate further settings.

The button shape is not at the button's own position. For ButtonOK and ButtonCancel the shape box sits one pixel to the right of the button box, while ButtonReset's boxes are identical. So addShapedButton takes both boxes instead of deriving one from the other, and I'll note that offset in its comment so nobody "fixes" it. The parent is passed in, currently always "PanelBottom", instead of being hard-coded. addBottomPanel does hard-code the name "PanelBottom", because both windows use that name and the buttons refer to it. The order in form.controls has to stay the same: each shape before its button, the panel before the buttons, and Label1 before HotKeyField. I believe creation order matters for z-order and parent lookup. The wordWrap parameter defaults to false so plain labels stay short to write.

Beyond settings, the messages layout should switch to addBottomPanel. Its ButtonClose has a custom font and no shape, so it stays hand-built. The other windows probably have similar labels and panels worth converting, but that needs a look rather than assuming.

A test should compare the settings form before and after and pin it down exactly. It should cover the count and order of controls, the names including ButtonOKShape and the others, each kind, parent and box, the shape offsets, the colours, the anchors (kAnchorTopLeft versus kAnchorTop | kAnchorRight), the modal results (kResultOk, kResultCancel, 0), the hint strings, Label8's italic and word wrap, and Label1 without word wrap. For the messages form, it should check that PanelBottom keeps its box, its bottom alignment and kPanelColour.